The GUI tests check dialog and indicator texts by comparing them with what the program's own lookup returns for the same message. If a message in the catalogue is changed, mistranslated or emptied, both sides change together and the test still passes. The tests should instead pin the exact Polish wording the user actually reads.

In the undo test, the warning raised by Ctrl+Z with the link down is compared against uiText(msg::kUndoNeedsLink). That is circular. The expected value comes from the same path that produced the shown text, so the check proves only that the dialog used that message id. It does not prove what the user reads. A lone check on the first 24 characters partly makes up for this, but the rest of the sentence goes unchecked. The sibling GUI tests for restore, chart/replay and the workshop screen have the same habit and need the same treatment.

I am putting the full expected sentence as a literal QString, built with fromUtf8 because of the Polish diacritics, into a small pl namespace at the top of the anonymous namespace. The comment ties it to messages.def. I am not hardcoding it inline, so a test with several texts keeps them in one place. The assertion should compare the whole string exactly. The prefix check, the Warning icon check and the simMap comparison stay as they are. In files where only the start of a message is known, the constant holds that fragment and is used with startsWith or contains, or has the rest appended before an exact comparison.